When a file is processed in place and its path is a symbolic link, the result should go to the file the link leads to, and the link should stay a link. A link owned by some other user should not be followed. A link that leads nowhere should fail with a clear error.

Today FormOutput builds output_ from OutputPathFor, and the JPEG, BMP and GIF paths read from source_. In place, the output is the link's own path. So the result probably lands on the link itself and turns it into a plain file. I will declare CanonicalPath, a wrapper over realpath that returns an empty string on failure. I will also declare ResolveInPlaceTarget, which lstats the path and resolves it only when the last part is a link. Only then do readPath_ and output_ switch to the target.

Always following links would let whoever can plant a link get another user's file rewritten. So I follow the protected_symlinks rule: the link owner must be the target's owner, root, or the effective uid. Otherwise the call raises PermissionDenied. A dangling or looping link raises FileNotFound. ParallelLoop also adds each item's canonical path to its names, so that a link and its target go to one worker. Tests should cover:
- a link that stays a link while its target is updated,
- a dangling link,
- a link owned by a different user,
- a non-link path that is returned unchanged.